On a non-Latin layout such as Russian, the film's keys do not all work. Punctuation keys like slash give a different Latin-1 character, so they miss their binding. The film's keys should act by where the key sits, as on the first Latin layout, so the same physical keys work on any layout.

Today `LatinKey` returns Qt's key unchanged whenever it is at most 0xff, at least `Qt::Key_Escape`, when there is no lookup, or when the scan code is 0. Otherwise it asks `latin_` for the Latin-1 keysym of the scan code. The film reads its keys through this too. That suits shortcuts, which match by character. It fails the film: on a Russian layout the slash key types a period, which is already Latin-1, so no lookup happens and the film sees a period. The lookup itself also searches groups in the user's order, so it is character-based as well.

I will keep one reading function that takes a `physical` flag. When the flag is set, Latin-1 keys also go through the lookup. The flag passes on to `LatinKeysymOf`, which then reads the first group that has Latin letters. `LatinKey` stays the character-based wrapper. `FilmInput` switches to a new `PhysicalKey`. The lookup signature changes, so the test lambdas need the extra argument. Tests should pin down the Russian case: keycode 9 gives 0 by character but '.' by place, keycode 8 gives '/', keycode 10 gives 'h', and a keyboard with no Latin group gives 0.